Exporting tables to CSV and JSON Lines spends too much time formatting non-text values. Every currency, decimal, date, float or small integer becomes its own temporary string, gets scanned for characters that never occur in it, and is only then copied into the row being built. Currency and decimal formatting also does full 128-bit arithmetic even for ordinary small amounts. I want these values written straight into the output row, and small magnitudes formatted more cheaply. The exported text must stay byte-for-byte the same, including trailing-zero trimming, "NaN"/"Infinity", and never printing "-0".

Right now every value formatter returns a fresh std::string. trimmedScaled writes digits backwards into a stack buffer and copies them into a string. It then inserts a '.' in the middle, pops trailing zeros and a bare point, and finally, for a negative value, inserts '-' at the front unless the text is "0". That is three reallocating or shifting edits on a short string. The digit loop divides an unsigned __int128 by 10 every time, and 128-bit division probably goes through a library routine. Currency and most decimals never come close to needing it. dateTimeToIso, doubleToShortest and floatToShortest each build and return a string as well, and valueToText is a visitor over those returns.

The writers pay for all of that. For any non-string, non-int32, non-null value, the CSV writer calls field(out, valueToText(v)). That allocates, scans the text for commas, quotes and line breaks, and then copies it. The JSON writer sends currency, dates and decimals through appendJsonString, which also scans for characters to escape. None of these texts can contain any such characters, so the scans and temporaries are pure overhead on every row.

I will change each formatter so it appends to a caller-supplied string: currency, decimal, date/time ISO, shortest float/double and integers. Those helpers stay file-local. The public string-returning functions become thin wrappers over them, so there is still only one formatting path per type and no risk of the two forms drifting apart. Reserving inside the existing functions would not help, because the cost is the intermediate string itself. A public append counterpart to valueToText, declared in the header next to it, lets the CSV writer append non-text values directly and lets the JSON writer put quotes around them. Binary and Guid still go through base64Encode and guidToString. They are rarer, and I will leave them for now.

In the scaled formatter, I will test whether the high 64 bits are zero and, if so, run the digit loop on a uint64_t. The 128-bit loop stays as the fallback for wider decimals. Both loops keep the condition digits <= scale, which guarantees at least one integer digit, so the integer part always ends at end - scale and is never empty. Instead of editing a string, I will walk a fraction-end pointer back over trailing zeros and then append the integer digits, plus a '.' and the kept fraction only when one remains. When scale is 0 the fraction is empty and no point appears. The minus sign is emitted first, unless the result is exactly a single '0' integer digit with nothing left of the fraction. That covers negative zero and negative values whose fraction is entirely zeros, like the old text != "0" check did. The 64-byte buffer is enough: a 128-bit magnitude has at most 39 digits, and the scale is capped at 38.

The visitor for the new append function has to match valueToText exactly. NULL appends nothing, bools become "true"/"false", and uint8_t, int16_t and int32_t go through to_chars. uint8_t is an unsigned char, which to_chars treats as an integer, so it prints a number and not a character. Non-finite dates keep their "NaN"/"Infinity"/"-Infinity" text, and out-of-range serials keep the fixed-format number.

Tests should check that the append form equals valueToText for every variant alternative. For decimals and currency they should cover zero, negative zero, a negative value with an all-zero fraction, scale 0, scale 38 and above, a magnitude above 2^64, and trailing-zero trimming. They should also confirm that CSV and JSON Lines output for a mixed row is unchanged.